In the sample-playlist manager, "r&emove" acts on a row number, not on the folder the user picked. After importing or editing a folder the list is rebuilt and the rows shift, but the highlight and the remove action stay on the old row number. Remove can then delete a folder other than the one the user chose. Choosing a row with the keyboard does not enable remove at all. The highlight should follow the chosen folder through any reload, and remove should always act on what is highlighted. If the highlighted folder is removed, the highlight should pass to the row that takes its place, if there is one.

Today the view only tracks a click. `getCurrentRow` is connected to `QTreeView::clicked`, stores the row in `m_currentRow` and enables `m_remove`. `updateFolders` builds a fresh `QStandardItemModel` on each reload and swaps it into the view. It deletes the old selection model and the old model, then puts the current index back on `m_currentRow` if that number is still in range. `remove` looks up `folderAt(*m_currentRow)`. So the stored number, not the folder, is what survives a reload, and the old comment admits as much.

Rows are inserted at position 0 in entry order, so the newest entry sits on top. An import adds a row on top and pushes every folder down by one. An edit can also reorder rows. After either, `m_currentRow` names a neighbour of the folder the user chose, the highlight jumps to that neighbour, and remove deletes it. Separately, arrow keys move the selection without emitting `clicked`. That leaves remove disabled, or pointing at a stale row.

I want the view's own selection to be the single source of truth. One model should live as long as the dialog, created in the constructor with its header and set on the view once. `updateFolders` then just empties it with `removeRows` and refills it. The selection model stays the same object, so I can connect its `selectionChanged` once. That connection sets `m_remove` enabled exactly when a row is selected, whether the selection came from a mouse or a key. Single selection mode keeps "the highlighted row" unambiguous. A small `highlightedRow()` reads the first selected row, and a `highlight(row)` helper sets the current index only if the row exists. `remove` uses `highlightedRow()` directly, and `m_currentRow` and `getCurrentRow` go away. I could keep rebuilding the model and remapping a saved row number, but that keeps the fragile number-based logic and the manual selection-model deletion.

Emptying the model drops the selection, so before reloading I record the highlighted row and its path text. Afterwards I look the path up with `findItems` using an exact match and highlight where it now sits. If the path is gone because that folder was removed, I fall back to the old row number, which now holds the folder that moved into its place. If that row is past the end, as when the bottom row was removed, nothing is highlighted. The selection change should then leave remove disabled. That deserves a check, since it depends on how the selection model reports rows vanishing. If nothing was highlighted before, nothing is after. Should two rows ever carry the same text, the first match wins. An edit that changes the path also misses the lookup and falls back to the row number, so that case needs a look.

The import and edit dialogs opened by `openImportFolder` are children of the manager and are never freed, so they pile up for the dialog's lifetime. Setting `Qt::WA_DeleteOnClose` on each one fixes that, and `updateFolders` still runs from its `accepted` signal.

Tests should pin several things down. Select a row, import a new folder, and check that the highlight is still on the same path and that remove deletes that path. Select a row with the keyboard only and check that remove becomes enabled. Remove a middle row and check that the highlight lands on the row that replaced it. Remove the last row and check that nothing is highlighted and remove is disabled.